The form toolkit that the entry dialogs build on (FormDialog, Bindings, RadioGroup, MaskedEdit, the masks, and the EntryServices bundle handed to every form) lives under the entry module in a form namespace. That ties general-purpose widgets and binding machinery to one feature area, so nothing outside entry can reuse them cleanly. The wanted outcome: the toolkit is a standalone UI layer with its own include location and namespace. The establishment form, the new-declaration dialog and the responsible form should build against it with no change in behaviour.

Right now the establishment form header pulls binding.h, fields.h and formdialog.h from under entry/form. EstablishmentForm derives from form::FormDialog and holds a form::Bindings<store::TableFamily::Emp> bind_. Its radio groups (tipo_, tipoDecl_, atividade_) are form::RadioGroup and its masked edits (cei_, dataEnc_) are form::MaskedEdit. The constructor takes an EntryServices, which is written unqualified and so resolves inside paveno::entry. The feature code and the generic widget layer are tangled: the generic layer sits in a subfolder and sub-namespace of entry.

The toolkit is moving to a top-level ui location and a ui namespace, and EntryServices goes with it. So in this header I switch the three includes to ui/binding.h, ui/fields.h and ui/formdialog.h. I also move them below the store includes so the alphabetical ordering holds. Then I qualify every former form:: type as ui::, and the constructor parameter as ui::EntryServices. I considered a namespace alias or a using-declaration inside paveno::entry to keep the old spellings compiling. I'd rather not: it hides where these types live now and keeps the old coupling alive in name. The class stays in paveno::entry, and the Page enum, Outcome and other members are untouched.

Other places need the same treatment. The matching .cpp needs `using namespace ui::masks`, the ui::RadioGroup and ui::MaskedEdit constructions, and the ui::EntryServices constructor signature. Its initialiser calls FormDialog(services, parent) unqualified, and that should still resolve through the base class name. NewDeclarationDialog and ResponsibleForm, with their headers, accessors and Bindings members, get the same edits. The build files probably need the moved sources listed under the new location. Any remaining `entry/form/` include or `form::` qualifier elsewhere, including in tests and the establishment page classes, still needs a sweep.

Since behaviour must not change, the existing form tests are the pin. They should compile against the ui headers and still pass: radio options, masked widths (cei_ at CoCgcVinculado.width - 2), bindings to the Emp and Resp tables, and the save and closure flows. A build that fails on any leftover old include is itself the check that the move is complete.